Running the project's clang-format over this permission-manifest source reflows the hand-aligned command and plugin tables into something hard to read and hard to diff. It also leaves one over-long statement in build_manifests. The formatter should be usable on the file without wrecking the tables, and the remaining code should conform to the configured style.

The file opens with large hand-laid tables: the Bluetooth LE plug-in command list kWendleCommands, and further down kShellPlugins, whose entries carry nested brace lists such as {"allow-open-url", "allow-reveal-item-in-dir"}. Their layout groups related commands and aligns entries so they can be scanned and reviewed. An automatic format pass would repack them by column limit and lose that grouping. Rewriting the tables into some layout the formatter happens to keep would be fragile. So I fence the whole table region with clang-format off and on markers and add a comment saying the hand layout is intentional. The off marker goes just before the Bluetooth LE comment. The on marker goes after the closing of kShellPlugins and before kebab, so every helper function stays formatted.

Inside build_manifests, the insert_or_assign call that builds a CommandPermission from e.identifier and e.commands runs past the line limit. I break it after the first argument and align the continuation, which is what the formatter would produce. Behaviour does not change. The useful check is that running clang-format on the file now produces no diff and that the manifests still build as before.